In the vector drawings test for page-level operators around a placed drawing, two spots don't match the project's formatting style. One is the "inner pair" table entry, which squeezes several fields onto one wrapped line. The other is the wrapped call to `pagora::detail::ConvertEps`. Please reformat both to match the formatter's output so that style checks pass and later changes to this test stay readable. Test behaviour must not change.

The test case table in PageLevelOperatorsAroundTheDrawingAreNotCountedAsSkipped has one entry, "inner pair", that is too long for one line. As written, it puts the name, the surrounding lines, the body lines and the skipped count on one line, then continues with the operator string "gsave, grestore" on the next. That layout is probably not what the formatter produces. Once an initializer doesn't fit, the formatter puts each element on its own line. The loop body has a similar problem. The `ConvertEps` call hangs its brace initializer off the open parenthesis, where the formatter would break after the parenthesis and indent the argument once.

I'll make both spots look the way the formatter would lay them out. I'm not adding suppression comments, and I'm not shortening the case data. The values in the entry stay the same, and so do the `reinterpret_cast` of `text.data()` and `text.size()`. No other file needs changing for this. The existing assertions on `skipped_lines`, `skipped_operators` and `ExpectError` already cover behaviour, and since the data is unchanged they should give the same results. No new test is needed.